While a control is dragged, the position readout and the geometry written on release are worked out in two separate places. They can drift apart, so the readout may not match what the release actually writes. Both should come from one definition.

Today `showDragReadout` runs the rect through `orderedForApply` and builds a `ControlGeometry` by hand. `ControlSizer::ApplyDragRect` builds its own from `DragRect` and does not call `orderedForApply` there. It probably relies on ordering done earlier, which needs a look. Both copies subtract through `qint64` so wide spans cannot overflow. The real risk is that one copy changes and the other does not.

I'll declare `appliedGeometry` in the drag-math header, next to `orderedForApply`, rather than in either class, because both the sizer and the surface already include that header. It orders the rect, then converts it. Passing an already ordered rect through `orderedForApply` again should change nothing, but I'll verify that. The header gains the `ControlGeometry` include.

A test should pin down a few cases. Crossed edges must come back swapped. A collapsed rect must get at least one form unit of width and height. Coordinates near the integer limits must still produce correct widths.